The configuration window and the main window each carry their own copy of the same frame-fitting logic. Each copy watches show, move and resize, then fits the designed outer size and places the window. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour: the configuration window keeps its 385×348 outer size and its stored place at 130, 70, and the main window keeps its centring.

Today TForm2 overrides event() and calls ComprobarMarco on Show, Move and Resize. While the window is visible and not maximized, full-screen or minimized, that function measures the frame margins. The first time, and again whenever the margins change, it calls AjustarTamanoExterior with TamanoExterior, and only on the first pass it moves to 130, 70. The flags colocada_, ajustando_ and margenes_ support this, and ajustando_ guards against re-entry. TForm1 has the same machinery, with centrada_ in place of colocada_. I want to move that state and event handling into one helper object in marco.h. It is attached to the window and takes the outer size plus a function that returns the target position. That way each window passes only what differs: a fixed point here, the centred position on the primary screen there.

For this header, that means dropping the event() override, ComprobarMarco, the three members and the QMargins include. The .cpp then creates AjusteMarco right after move(130, 70), and the QEvent include goes. Tests should pin down three things. The configuration window's outer frame ends up 385×348 at 130, 70 on first show. A later move by the user is not undone. A change in frame margins refits the size without repositioning. The helper presumably has to keep the old guards, skipping maximized, full-screen and minimized states and ignoring re-entrant events, and that still needs checking in marco.h.